The CLI tests build their own small team fixture locally instead of using the shared test helpers that other test files rely on. This duplicates roster setup and can drift from the common fixtures. The CLI tests should use the shared home-team fixture. Their expectations should match what that fixture actually contains: team name, player name and position label in the inspect output, and the manager text after a round trip through CSV. The game inspection case should keep working without per-test tweaks to the team.

Right now this file defines a local SmallTeam helper. It builds a Team named "Harbor Hawks" with manager "Dana Reyes", coach "Lou Park" and one player, "Ann Cole", wearing number 7 at position 6 and batting first. Two tests use it. The first checks that inspect prints the team name, the player name and "Short Stop", and that after converting to CSV the manager's name still shows up. It also assigns the team as the game's visitor and sets no_personal_info to 1. The second test starts from the same team and adds a player with an accented name. The file already calls testing::MakePlayer, so a shared fixture module exists, and it probably offers a HomeTeam builder that covers the same ground.

I'll remove SmallTeam and call testing::HomeTeam() in both tests. The expectations then need to follow that fixture's data. It probably keeps the "Harbor Hawks" name and "Ann Cole", but lists her as a pitcher, so the inspect check looks for "Pitcher" instead of "Short Stop". The manager text there seems to be "Harbor Hawks manager", so the CSV check looks for that string. I need to confirm both values against the fixture before relying on them. I'll fold the three inspect checks into one loop that streams the missing string on failure, so a miss says which one it was. I'm also dropping the explicit no_personal_info assignment on the visitor. I'm assuming the shared team already has a suitable value, and that needs checking, because the saved game and its inspection depend on it.

The tests should still pin down three things: the team and player strings in the inspect output, that the manager survives the tem-to-csv conversion, and that the UTF-8 test's added player prints correctly alongside the fixture's roster. If HomeTeam carries more than one player, index 0 used for the game's offense must still be a valid player.